Names from the classics can only be drawn from 诗经, 论语, 楚辞, 唐诗 and 宋词. Users want 孟子, 大学, 中庸 and 宋诗 as further sources. Each needs its Chinese name wherever collections are listed or cited. A name found in several collections should still credit the older text first.

Right now classicName returns a display name for the five existing collections and nothing for any other value. The Classic enum's comment says the order of its numbers is the order of preference. The new collections get numbers 6 to 9 because those are the values stored in classics.db, and existing numbers must not shift. That means numeric order can no longer express preference: 孟子, 大学 and 中庸 are pre-Qin books but would sort after 唐诗 and 宋词.

So preference moves into kAllClassics. It lists 孟子, 大学 and 中庸 after 楚辞 and 宋诗 last. I am adding classicPreference, which returns a collection's index in that array. Any unknown value falls past the end, so it ranks last. Callers that break ties between collections probably compare enum values today. Those callers need a look so they use classicPreference instead.

ClassicSet's bits no longer fit in a quint8, since bit 9 is now needed. The checkbox layout grows a second row. The "no collection ticked" message lists all nine names.

Tests should check several things:
- classicName returns the four new names.
- classicPreference puts 孟子 ahead of 唐诗.
- A name standing in both 宋诗 and 唐诗 credits 唐诗.